Styled text previews from DrawTextPreviewStyled are drawn like plain readouts today, in a fixed colour, using only position, height and angle. The font, width factor and spacing of the text's attributes are lost. They should show in the text's real style and be xor-inverted like the other rubber previews, so that drawing one a second time takes it off the screen.

Right now DrawTextPreviewStyled records a kTextStyled op carrying only x, y, height and angle. Paint treats it the same as a kText readout: PaintText in green at the client point, pushed onto paintedTexts_. So the CTextAttrib is lost as soon as it is recorded. Painting a preview therefore cannot use the real font or pull the outline of the text. I can't pack the attributes into the values vector, because the face name and the other settings are not numbers. The op needs an optional CTextAttrib field instead, filled only for styled previews.

To do that I'm adding a Record overload that takes a ViewDrawOp directly. The existing Record(kind, values, ...) forwards to it with std::nullopt, and DrawTextPreviewStyled builds the full op with the attributes. This keeps every other caller unchanged. The Paint side then paints the shown text xor in white. If the font is missing it falls back to the CTextEntity outline, and it skips ops without attribs. A test should check that a styled preview keeps its attributes in drawLog_, and that painting it twice restores the screen.